Several example files reuse the same class names (Lazy, Cat, Puppy and others) for different demonstrations. That makes it hard to tell them apart when reading or quoting compiler errors. The name-hiding example needs its own class name, with its comments and quoted diagnostics kept accurate.

This example defines Lazy, derived from Animal, with a const do_nothing(int) that hides the do_nothing() inherited from Animal. The last call in main, lazy.do_nothing(), is there to be refused. The header comment quotes GCC's message, which names 'Lazy::do_nothing() const'. So the class name appears both in the code and in the expected diagnostic. Sibling examples are being renamed at the same time so that each class name is distinct: Cat becomes Moggy or Tomcat, Puppy becomes Hound, Mutt or Pup. Lazy probably overlaps with, or is too close to, a name used elsewhere, so I rename it Drowsy.

The rename has to reach the class, its constructor, the variable in main, the prose comment and the GCC message text. The Clang and MSVC lines do not name the class and stay as they are. I keep the "Leniuch" string, because it is the animal's name and not an identifier. I could wrap each example in a namespace instead, but that would change the qualified names in the quoted diagnostics and add noise. A plain rename keeps the examples short.

To check, compile the file with each compiler. It must still be refused at drowsy.do_nothing(), and GCC's message should name Drowsy. I also need to check that no other example already uses Drowsy.